LVCosmoria has an optional log sink that the tests set so they can capture or silence the cosmoria log lines. It is a second route beside the project's normal logging. I want cosmoria to log only through logInfo, so there is one way its lines go out and a smaller public surface.

Today LVCosmoria::log posts to the main thread. There it calls log_ if setLog installed one, or else falls back to logInfo("cosmoria", ...). The only callers of setLog are test code. CosmoriaFixture pushes the lines into its own log vector, and the offline and quitting instances in the MenuOnline and Share tests pass an empty lambda to keep quiet. The sink is test plumbing living in the class's public API. I am removing setLog and the log_ member, so that log always goes through logInfo. The onMain hop stays, because workers still call log. The lambda can stop capturing this, since it now touches only the copied line.

Every setLog call in the fixture and the tests has to go. I also need to look for any test that reads the fixture's log vector. Such a test now gets nothing and has to assert through logInfo's output or drop that check. A test should still make sure that a line logged from a worker is delivered on the main thread through logInfo.